Parameter changes on our audio effects are not safe when they come from threads other than the audio thread. Today a set value is written straight into the state the signal path reads while a block may be running, and two controller threads can set values at the same moment. We need setParam to be callable from any thread, including several at once, without racing the audio thread and without the audio thread ever skipping a block. Values set between blocks must take effect in the order they were set, from the first sample of the next block. A read-back must return the new value immediately.

Right now AudioEffect::setParam takes no lock. It checks that the value is finite and then writes plain targets and flags, such as dryOn, channel and the glide targets, which the next processed sample picks up. process() only tries the model's lock and returns if it cannot get it. So a setter on a UI or automation thread writes fields while the audio thread reads them, with nothing ordering the two. Two setters can also interleave their writes. Under ThreadSanitizer that is a data race. In practice it can leave a half-updated set of gains for part of a block.

The obvious fix is to have setParam take the same mutex. That does not work here, because process() uses try_to_lock and simply drops the block when it cannot get it. A busy setter would then produce silent or unprocessed blocks. Instead, setParam only records the index and value. At the top of process(), once it holds the lock, the audio thread delivers everything recorded, in order, through the shared handling and the model's onParam. Every field the signal path reads is then written by the audio thread alone. Validation moves into a separate check that runs before recording: non-finite values, a channel other than 0 or 1, and non-positive modRate, swellRise or duckRelease are dropped. Bad values therefore never queue up. Before prepare() no block runs, so setParam applies at once under a try-lock. The first block after prepare() jumps every glide to its target, so a model starts at the values it was handed.

Order matters because several indices touch the same state. Mix and the dry level both write the dry gain, so whichever was set later must win. delayTimeJump followed by delayTime must leave the current delay at 300 and the target at 100. The reverse order must leave both at 300. I pin each of these with ScaledWetModel, whose body never glides the delay, so delayCurrent and delayTarget can be compared exactly after one sample. The same index set twice must resolve to the later value, here outputLevel +6 dB, then mix 0.75, then outputLevel −6 dB.

getParam has to answer a value set while running straight away, even though the signal path only hears it from the next block. It probably needs to read the recorded value rather than the applied state, the way getChannel now reads recorded.latest. The test sets dryOn and active to 0 mid-run, checks getParam at once, and then checks that block[0] of the next block is already wet only, at wet times x.

For concurrency, one setter thread moves mix and another moves outputLevel and dryOn, while both hammer delayTime for 20000 iterations with occasional yields. Each then sets a known final value: mix at 1.0, level at +6 dB, dryOn on, and delay at 1000. An audio thread loops until both setters finish. It counts blocks that come back equal to the input, which would mean a skipped block, and flags any non-finite output or output above (1 + wet)·x times roughly +6 dB. Afterwards the settled output must be wet·x·10^(6/20), the delay target must be 1000, and dryOn must read back as 1.

The model-level tests also need a similar two-thread run across all registered effects. That run keeps output finite, below a peak of 4, and above a peak of 0.01, so the models keep processing. It is meant for ThreadSanitizer. The header comment describing setParam's threading also has to change to match.